The coach panel always opens at its full standard height with a permanent vertical scrollbar, even when its content is short, so it looks empty and oversized. It should open only as tall as its content needs, within sensible bounds, and show a scrollbar only when the content overflows. Callers also need one action that hides the panel when it is showing and otherwise shows it.

Today `CoachPanelController::show()` builds the panel on its first call and emits `panelCreated` so listeners can fill it. It then centres the frame on the primary screen's available geometry, shows it and raises it. Nothing adapts the size to the content. The scroll area uses `ScrollBarAlwaysOn`, so a bar always appears. I will give `CoachPanel` a method that keeps the standard width and picks a height clamped between `minimumHeight` and the standard `height`. Taller content then simply scrolls, and the policy becomes `ScrollBarAsNeeded`. Before measuring, I activate the content's layout so its hints are current. Content with height-for-width, such as wrapped text, is asked for its height at that width; otherwise I use its `sizeHint` height. With no content, the panel falls back to the standard height.

Order matters in `show()`. The fit has to run after `panelCreated`, so that content installed by listeners is measured. It also has to run before centring, so that `frameGeometry` reflects the new size. It happens only on the first showing; later shows keep the last place. For hide-or-show, a small `toggle` hides the panel when `visible()` and otherwise defers to `show()`, so creation and placement stay in one path. Tests should pin down that short content yields a height between the bounds, that tall content is clamped to the standard height, that the panel is centred after fitting, and that toggling twice hides the panel and brings it back at the same position.